The "Animated water" setting does not actually change the ocean. Toggling it, whether on startup or live from the settings, only flips a stored flag, and the water keeps whatever look it had. The ocean should switch between still and animated water right away when the setting changes, and it should keep that choice after the scene reloads.

Right now ApplySettings and the kLiveAnimatedWater case in ApplyLiveSetting write straight into m_Earth.m_WaterAnimated. That suited a plain flag, but the ocean is now drawn by a water object that picks its material from its own animated state. A bare field write never reaches that object and never reassigns the Ocean01 sub-entity's material, so the setting has no visible effect. I'm routing both call sites through CEarth::SetWaterAnimated. It stores the flag, copies it to the water when there is one, and re-applies the material. That keeps a single path that scene loading also uses, rather than repeating the material swap in the application code.

There are edge cases. When the water's resources are missing, or before the scene loads, there is no water object. The setter then only records the flag, and that flag is later applied when the water is created. A test should check that toggling the setting changes the ocean's material name and that the choice survives a scene reload.